The level test fixture's reset repeats, field by field, the same world-state reset that the world tests do: depth maps, game mode, mission names, region, time of day, night, the forced time of day, the mission pointer, hw3d, startup options and memory usage. The two copies can drift apart. The level fixture should reuse the world tests' reset and keep only its own level-specific extras.

Right now the level fixture's Forget does two jobs. It rebuilds depth_Level with flat heights and dry water. It clears level_GameMode, level_MissionNames, level_Region, the time-of-day fields with level_TimeOfDayForced at -1, level_Mission, hw3d_Active and app_StartupOptions, and sets app_Settings.MEMORY_USAGE to 2. Interleaved with those, it clears the level's own state: the user mission, map index, palrefs, markers, client arrays and so on. Those shared lines match WorldEnv::Forget line for line. I'm moving that shared reset into an inline world_TestForget in the world fixture header and having WorldEnv::Forget call it. That way the level fixture can include world_fixture.h and call the same function.

I'm not making the level fixture inherit from WorldEnv. It has its own SetUp and work directory, so sharing a free function is the smaller coupling. Order matters a little. I call world_TestForget first and then reset level_UserMission, level_MapIndex, the palrefs and the rest, which the world reset doesn't touch. Nothing that was reset before should go missing. The existing level tests should keep passing unchanged, and that confirms the reset set is the same as before.